Loading the download settings file trusts bytes too easily. A record whose fields only happen to have the right shape is taken whole. So are control characters inside a folder name, extra bytes after the record, and a COM port number no port has. The user hears nothing, and the damaged file is not kept aside. Our own writer can also store a folder name holding a line break, which a stricter reader would then reject. Damaged or foreign bytes should be refused, kept aside, logged and told once. The engine must never get an unusable port, rate or buffer code. A save on a full disk must leave the old file exactly as it was.

Today `RecordReader` fails only when a field runs past the end of the bytes. A text is turned into a `QString` from Latin-1 without looking at what it holds. So 14 random bytes, followed by random texts whose length words match and random numbers between them, read as a complete record. `applyLoadRules` returns nothing. It sets a `comPort` outside 1 to 16, a bad `usbTransceiverPort` and the like back to their defaults, but it never reports that the file held a value no setting can take. A file damaged that way looks whole, so nothing is logged and nothing is moved aside. On the writing side, `RecordWriter::text` stores whatever `toLatin1` gives, cut to 0xFFFF bytes, and a folder name may contain control characters.

I want a cheap sign that bytes are not the record, without changing the format. A checksum would do it, but every file written so far would then read as damaged. Texts in the record are folder names, and they have no business holding bytes below 0x20 or 0x7F. So the reader marks itself failed when a text holds such a byte. That text and every later field stay unread, because once one field is wrong nothing after it sits where it should. `applyLoadRules` should return false when a number was out of range, and the loader should treat that as damage as well. Extra bytes after the record also count as damage. I expose the reader's position so the loader can probably compare it with the file size. A record followed by megabytes of other bytes must still give the record's settings, but it must also be reported.

The writer has to match the reader. A folder name with control characters is stored empty, so the file the program writes always reads back whole. One test pins this down: a `lastDesignFolder` holding a newline round-trips as empty, and `decodeDownloadSettings` reports the record whole.

The main load test walks through several cases. The first is the record plus 20 MB of random bytes. The second is 20 MB of pure random bytes. The third is random bytes laid out field by field as a record. The fourth is a record with byte 20, the second character of the last Design folder, set to 0x07. The fifth is a record with `comPort` 17. Where the outcome is random, the test checks only that the port, buffer code and rate option are ones the engine can use. Every case must give exactly one notice with the same "could not be read whole" text, the same single line in the error log, and a `.bad` copy the size of the original bytes. A second load must return the same settings, say nothing and add no log line, since the damaged file is already kept.

Saving on a full disk also needs coverage, using a small test file system that the tests skip when it cannot be mounted. The first test writes the settings, gives the error log an existing line so that a new line fits, and fills the disk. A save with a longer folder then has to fail. The sink must get the ENOSPC message with "(Err #4)" and the note that settings will not be retained. The log must gain the "could not be saved … left as it was" line. The file must stay byte-identical, and no stray temporary file may be left. Once the disk is released, the same save must go through.

Replacing a file whole deserves a test of its own. On the filled disk, `replaceFileWhole` with 10, 3000 and 9000 bytes over a 3000-byte file must each fail with the ENOSPC text and `QFileDevice::ResourceError`, leave the old bytes in place and leave only that one entry in the folder.